Reports with large tables produce PDFs that are several times bigger than they need to be, and writing them takes noticeably long. Each table cell's frame becomes its own stroke in the output, with its own colour, width and line settings. We want the generated PDFs to be much smaller and quicker to write. Pages must look the same as now: frames must keep their colours and widths, and must not cover or be covered by anything differently than they are today. Fills, lines, pictures and check boxes must still sit correctly over earlier frames.

Right now `drawBox` does everything for one box at once. It fills the box if it has a fill. Then, if any side is set, it sets the colour, line width and square caps, moves and draws one segment per side, and calls `cairo_stroke`. A table of hundreds of cells therefore becomes hundreds of separate strokes. Each stroke repeats the same graphics state and its own short path. That repetition is probably most of the size, and the time spent writing it grows with it.

My plan is to hold frames back and stroke them together. I will write a small `Frames` class that collects `BoxItem`s. A new box whose colour or width differs from the first waiting one flushes what is waiting, so each run of same-styled boxes becomes one path and one stroke. A flush sets the colour, width, square cap and now also a miter join. It starts with `cairo_new_path` so nothing left over gets stroked, and it clears the list afterwards. A box with all four sides becomes a `cairo_rectangle`, a closed subpath. The miter join at its right-angle corners should cover the same area as the square caps covered before, so the look stays the same. Boxes with only some sides keep the per-segment moves and lines.

Deferring strokes changes the painting order, and that is the main risk. A fill drawn after a frame must still land on top of it, so `drawBox` flushes before filling. The fill itself still happens right away, and the box's frame is queued after it. In `writePdf`, any item that is not text or a box flushes first: a line, a check box or an image. Texts are the deliberate exception. A frame lies on the edge of its box and text sits inside, so drawing the text before the waiting frames changes practically nothing. Flushing on every text would cut the runs short again, since tables interleave cells and their texts. Each page also flushes before `cairo_show_page`, or the last frames would spill onto the next page or be lost.

I considered merging shared edges between neighbouring cells, or drawing table grids as whole lines. That would mean knowing table structure in the writer. Batching consecutive items of the same style gets most of the gain with no knowledge of layout. Style changes are compared exactly on `color` and `width`. This needs equality on the colour type, and equal widths in practice come from the same source values.

Texts go through the same pass. The header replaces the free function `drawText` with a `TextPainter` that reuses one pango layout, because a layout per text cost a pango context each. So `writePdf` builds one `TextPainter` next to `Frames` on the same context and calls `painter.draw`. The item loop becomes early `continue`s for text and boxes, then the flush, then the other kinds. I still need to check that nothing else calls `drawText`.

Tests should render pages that mix boxes with different colours and widths, partial sides, fills after framed boxes, and lines and images after frames. They should compare the output against the current rendering pixel for pixel, or close to it. They should check that the last boxes on each page are present and do not leak onto the next page, and that an empty page still works. A size check on a large grid should show the PDF shrinking substantially.